The simulated homogeneity test and the change-point scan draw hundreds of replicates, and the caller cannot tell how far along they are or stop them. A caller should see progress and be able to abandon either simulation early.

Today homogeneityTest and changePoint run a fixed loop of `samples` replicates, HomogeneitySamples (999) by default, and only return at the end. Depending on the sessions, changePoint goes through simulatedScan or permutedScan, so all three loops need the same treatment. I plan an optional callback that is given the fraction of replicates drawn and returns false to stop. It defaults to empty, so existing calls behave as before. Calling it on every replicate seems wasteful, so I call it every 16 replicates, which should still let a stop take effect quickly. After a stop the p-values mean nothing, and the header has to say so.

This test pins the contract down for both entry points, using the small-count sessions that are already built. The callback records every fraction and returns `f < 0.5`. I expect more than ten reports, in non-decreasing order. The last one should be at least 0.5 and below 0.52, since 16 of 999 is about 0.016. That shows the loop stops at the first report at or past halfway and does not run on. I need `<algorithm>` for is_sorted.